The simulated room service charges a flat 10 for every tag (stamp), whatever the tag is, and has no lucky gifts at all. Tags should cost their catalogue price, and an unknown tag id should be refused. Some gifts should occasionally pay the sender back, with a notice to the room, so the client's lucky-gift handling can be tested.

Today SvcData keeps users, rooms and a gift price map, but nothing for tags. OnSendTag charges 10 for any tagid. I'm adding tagPrices next to giftPrices, seeded with the sample catalogue's four tags at 100, 200, 500 and 100. OnSendTag then looks up the price, refuses an unknown tagid with code 2, and charges what it finds. For lucky gifts I add a luckyGifts set holding 20001 and 20002 and a single luckySends counter. In OnSendGift, every third send of any lucky gift wins ten times price times cnt back. The sender's xiubi and xiubiver rise, and a notifyluckygift notice goes to the room. A deterministic count, rather than randomness, keeps tests repeatable.

The counter is shared across all lucky gifts and all users, so a test has to count sends from a fresh service. The test stack gets kLuckyGift = 20001. Tests should pin down three things: the third lucky send triggers the notice with multiple 10 and the right income; each tag charges its own price; and an unknown tag id is rejected.